MachineBase's thread lifecycle methods (start, close and reset), together with their thread and queue helpers, look up every attribute and method by a C string literal. Each call therefore builds a fresh Python string from the literal and then looks it up. The machine's other native parts already use the module's shared table of interned attribute names. This file should use that table too. The aims are to cut repeated string creation on these paths and to make a misspelled attribute name fail at build time. Behaviour must not change: same attributes set, same thread order, same queue draining.

Right now this file uses literal strings for every access. The thread fields use `"_MachineBase__eeh_thread"` and `"_MachineBase__updater"`, the flags use `"_exit_flag"`, `"_stop_flag"`, `"_pause_flag"` and `"_exception_flag"`, and the lock and queue use `"_eeh_lock"` and `"_ee_queue"`. Methods are reached the same way: `"start"`, `"join"`, `"empty"`, `"get_nowait"` and `"close"`, plus the global `"_Thread"`. pybind11's `attr(const char*)` makes a new unicode object for each of these lookups. The related files already work the other way. The fault raisers pass `names.prefix_y` and `names.CylinderException`, the XY refresh code declares `kCounter` as a `PyObject *const &` into `names`, and the handler-list code does the same for `kList` and `kGuard`. This file is the one that still does it the old way.

The fix is mechanical. I include "fa/module/names.h". I turn `kEehThread` and `kUpdater` into `PyObject *const &` references to `names._MachineBase__eeh_thread` and `names._MachineBase__updater`, which matches how the other files declare their keys. The helpers `start_thread_if_missing` and `join_and_forget` then take `PyObject *` for the field and the target in place of `const char *`, and every literal except `"queue"`, `"Empty"` and the `"target"` keyword becomes the matching `names.` member. I keep the keys as references rather than copying the pointer. If `names` gets filled during module init, after static initialization, a plain copy would capture null. A reference reads the slot when it is used, so it avoids that ordering trap. I should still check how `names` is set up to confirm this.

I could go further and take on the `OwnMethod` and `call_method` style that the other files use, with error returns in place of exceptions. I'm not doing that here. These functions still lean on pybind11 exceptions: `HeldLock`, and the `try`/`catch` around `get_nowait` that matches `queue.Empty`. Reworking their error flow is a separate job, so this change stays a pure name swap. `drain_snapshots` still imports `queue` by module name and reads `Empty` by string on each call. Whether the table has entries for those needs a look, and I'll leave them alone unless it does. `name(...)` also has to accept a `PyObject *` now that `_Thread` goes through the table. The handler-list file already calls `name(names._Lock)`, so that overload probably exists.

Semantics stay put. `start` still checks the exception flag when assertions are on, clears the exit, stop and pause flags, and starts the event-handler thread before the updater. Each thread starts only if its field is None. `close` still sets both flags, ends the updater, joins the event-handler thread and drains the queue. `reset` still clears the stored exception and the flags, then calls `close` and `start` through attribute lookup, so subclass overrides still take effect. The name-mangled private fields must map to exactly the same strings as before. Every new `names` member has to exist in the table, and any that are missing must be added, such as `_eeh_thread_func`, `_update`, `get_nowait`, `empty`, `join` and `_MachineBase__exception`.

Edge cases stay as they are. `join_and_forget` on a field that is already None returns early. Draining still breaks on `queue.Empty` when another thread takes the last item, and rethrows any other error. A wrong entry in the table would now fail as an AttributeError at runtime, or as a compile error if the member is missing, and nowhere else.

Tests should cover start, then close, then start again, checking that both thread fields are None after close and are live threads after start. Reset should clear `_MachineBase__exception` and `_exception_flag`. Close should leave the event queue empty. A subclass that overrides `close` or `start` should see its override called from reset. The existing suite for MachineBase lifecycle should pass unchanged.